The triangle detector sometimes accepts a fitted triangle that does not actually sit on the frame it was fitted to. A fit can pass the shape check while taking in only part of the frame, or while spreading well past the frame and its hole. Because the largest such candidate wins, one bad fit can replace a correct one. I want a candidate accepted only when its triangle and the isolated frame with its hole closely agree. This should still allow for tips that were trimmed away where something touched the frame. Separately, frames whose band the lens softened should still be found.

Today `isolateFrame` returns a picture where the band's rings up to the last counted one are 255 and everything else is 0. The hole the band encloses is not recorded there. In `searchIsolatedFrames`, a candidate only has to beat the best area so far and pass `isTriangle` on the corners from `fitCandidate`. Nothing compares the fitted triangle with the pixels it came from. A line fit pulled off by a stray edge can therefore produce a well-formed triangle over the wrong region and still win.

I want a direct agreement test between the triangle and the frame-plus-hole region. That needs the hole, so `isolateFrame` marks hole pixels with `kHole`. The triangle's interior is mostly hole, so counting only band pixels would make a correct fit look mostly empty. The new `coversFrame` counts three things over the union of the triangle's bounds and the component box, padded by one pixel and clamped to the image: pixels inside the triangle, nonzero pixels, and their overlap. Pixel centres at +0.5 are tested against the three edge cross products. Either sign is accepted, so corner order does not matter. The overlap must reach `kCoverShare` (0.85) of both counts.

Either ratio alone fails. A triangle far larger than the frame contains all of it, and a small triangle inside the band is all frame. The bound is kept below 1 because tips cut off along with whatever joined them leave a little of either. If either count is zero, the function returns false. The caller must shift the corners back by `xo` into half coordinates before the check, since `fitCandidate` returns them in camera coordinates.

I still need to check some readers of the isolated frame. `fitCandidate` is called with 255, so it probably ignores `kHole`, but I must confirm. `foregroundBox` also reads the frame and may start counting hole pixels. Alongside this, `detect` gains a third look at each half, on an `unsharpened` picture, after the smoothed one fails, with the generator state restored as before. Tests should cover several cases. A clean synthetic frame's true triangle must be accepted in both halves. A triangle over half the frame must be rejected, and so must one spreading well past the frame. A frame with one tip cut off should still pass.